When `record` is stopped partway through, for example when the process is suspended and later resumed, the recording and its export do not show one clean pause. The readings missed during the stop seem to be made up and packed in right after the resume. Export then sees records stamped closer together than their readings take, and can report several gaps or a clock that runs backwards. A stopped recording should come out as a single pause: no invented readings, the right number of whole records, exactly one gap, and a CSV clock column that never goes back.

Today the research CLI tests cover `export`, `find-time` and `wavstats` against prepared recordings. Nothing checks what `record` itself writes when the process is stalled. Going by the export tests' note about an older behaviour, the recorder probably catches up after a stall by taking the missed readings back to back. The record after a 30 s pause and the ones made up behind it then carry stamps only seconds apart. The exporter's gap rule used to treat stamps that are too close as "clock went back" and start a new segment each time. So one stop turned into several pauses, with the CSV clock stepping backwards. That row in the export tests now expects no pause and a clock that keeps going forward.

The unit tests elsewhere drive the session with a fake clock. Here I want the real thing end to end: start `zelvane-cli record`, freeze it with SIGSTOP, let wall time pass, then SIGCONT it. Waiting 30 s of real time in a test is too slow. I run the tool with ZELVANE_TEST_CLOCK_SPEED set to 10, a test-only setting, so 1.5 s of running, a 3 s stop and a 40 s recording stay short while the session still loses about 30 s. I also strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment so the tool runs headless. I need `<csignal>` for `kill` and the RecordingFile reader to inspect what was written.

The first check is on the file `record` writes. Record 2 is stamped at about 5.12 s. Record 8 is completed by reading 3585, so it should sit near 30 s plus 35.85 s from the start, because the stop took time but produced no readings. If readings had been made up after the resume, record 8 would be stamped within seconds of the stop. Scheduling jitter is real, so I allow a span of 55 to 66 s between records 2 and 8 instead of an exact value. The tool gets 20000 ms to finish and must exit with code 0.

The second check runs `export --format csv` on that file. I expect `data_records` to be 7, since 40 s of readings make seven whole records and no more. `gaps` must be non-empty and contain no comma, which means exactly one pause. Then I walk the CSV's second column and require each clock value to be no earlier than the one before. The timestamps have a fixed-width date-time layout, so a byte-wise comparison orders them correctly.

The fix itself is in the recorder and the exporter. The recorder must not take a stall's missed readings back to back. The exporter must not read stamps that are too close as the clock going backwards. This test pins the combined outcome the user sees: one stop gives one pause and a clock that only moves forward.